The memory check that every growing allocation goes through is an out-of-line call, and an append loop reaches it once per line. That makes appending needlessly slow. Small requests should cost almost nothing, while large ones should still be refused with "out of memory" when they would not fit.

Today EnsureAvailable is declared in this header and defined elsewhere, so every call is a real function call even when the size is tiny. Its comment says it refuses an allocation that would not fit in the memory available now, which probably means asking the system how much is free. An append loop calls it once a line, so that cost is paid on every line, not just on large growths. I would rather not make each call site decide for itself whether to check, because the rule would end up scattered. Instead I keep EnsureAvailable as the single entry point and make it inline. It compares bytes against a threshold, weighAbove, held on SysCalls, and only above that does it call an out-of-line WeighAgainstAvailable to do the real work.

Because the comparison is strict, a request of exactly weighAbove skips the check. SysCalls needs the new weighAbove field, and RealSystemCalls has to set it to something sensible. The old EnsureAvailable definition should probably move over to WeighAgainstAvailable. Tests with fake SysCalls should pin down three things. A size at or below weighAbove never reaches the availability query. A size above it does reach the query. An oversized request still ends in "out of memory".